When a temperature M1 module is calibrated channel by channel, each verified run of the same mode replaces the previous channel's verification. The saved record then carries evidence for only one channel. Each channel's verification needs to be kept, and the record should say which channel it belongs to.

Today calibrationFinished stores a verified run in m_verifications, keyed by verification.mode alone. That works when a module has a single set of constants per mode. A temperature M1 calibrator, though, calibrates only the channel that was selected. Running U mode on channel 2 and then on channel 0 writes to the same key, so the second run silently overwrites the first. The JSON entry also has no field saying which channel it covers. I add an early return for a run without a valid date, since only a verified run leaves constants worth evidence. For an LC4TDM1Calibrator I add the channel to the key as a suffix and insert a "Channel" field into the entry. Other calibrators keep their plain mode key and an unchanged entry.

I could change the key for every calibrator. That would alter records for modules that have no channels, so I limit it with a qobject_cast instead. verifications() probably still just lists the map's values, but I should check that it doesn't rely on the key being the mode. A test should calibrate U mode on channels 2 and 0 in one dialog. It should expect two entries, both with "U mode", whose channels are exactly {0, 2}.